The doctor/pathologist search dialog reads every matching doctor from the database before it shows anything. A broad search text can match a great many rows, and the dialog stalls while all of them load, even though the user usually picks from the first screen. The results should instead appear a batch at a time, with more read as the user scrolls or moves down the list. The dialog's existing behaviour must stay: a search that finds nobody leaves the previous results in the grid, and the column widths and initial selection stay as they are.

Right now `Search` calls `Lab_SearchDoctor` through `db().call`, which hands back a complete `platform::Recordset`. If the recordset is at eof it returns at once, so the grid keeps whatever the last search put there. Otherwise `modGlobal::FillGridFromRecordset` fills the whole grid, the first five columns get fixed twip widths, and the current cell goes to the top. The delay comes from materialising the whole recordset up front. The reference-number search and the grid-selection form are moving to a cursor plus a grid feed that reads in batches, so I'll use the same approach here: `openCallCursor` with the same two arguments, and a `modGlobal::GridFeed` that owns the cursor and the row callback.

The difficult part is the "nobody found" rule. The other forms clear the grid and set its columns before the first fetch. I can't do that here, because I only learn that the search is empty after fetching. So I'll capture the field count and field names before the cursor moves into the feed. The callback clears the grid, sets the column count and sets the headers only when it receives row 0. An empty search then never touches the grid. The callback also caps columns at the field count and turns null values into empty text.

That creates a conflict. The old feed still owns the visible grid and reads more whenever the user scrolls to the end or lands on the last row. When the new feed's first row clears and reshapes that grid, the old feed could react and append stale rows. So I'll pause the old feed before the new fetch. If the new fetch returns nothing, I resume the old one and discard the new one, and the previous list keeps working. If rows come back, the new feed replaces the old one in `m_feed`. `Show()` has to reset the feed before it clears the grid, so a feed from an earlier session can't write into a fresh dialog. Holding the feed in a `std::unique_ptr` probably means the header only forward-declares the feed type. If so, the destructor needs to be defined out of line after the include. I'll also add a small `rowsRead` accessor so tests can see how far the cursor has been read.

A test should check that a search matching many doctors reads only one batch at first. It should also check that a second search finding nobody leaves the first search's rows, headers and live feed in place, and that the earlier feed can still read more afterwards. Finally, a later successful search should fully replace the grid, and reopening the dialog should start empty.